The recent-rate tracker gives the wrong bytes-per-second figure when samples do not land on the window's grid. It measures only the part of the window after its start, instead of reaching back to the last sample before the start. The reported rate should cover the whole window, so that irregular sampling does not skew it.

CRecentRate takes samples of a cumulative byte count with timestamps, and BytesPerSecond derives a rate from the ones that fall in its recent window. The existing sparse case already expects that the sample before the window's start spans it. That works there, probably because those timestamps line up with the window boundary. When samples fall between boundaries, the selection probably anchors on the first sample inside the window. For a run like 0, 2000, 2000, 2000 bytes at 0, 2 s, 4 s and 6.5 s, the only growth happens before that anchor, so the rate comes out near zero even though 2000 bytes moved over the span.

The fix I want is to always anchor on the last sample at or before the window start and measure from there to the newest sample. I do not want to interpolate a value at the exact start, since we have no data on how the bytes were spread. The test should pin the off-grid case to exactly 2000 / 6.5 and keep the existing sparse and Reset expectations.